The main window offers no way to resynchronize subtitles against known points in the video. A user who knows that subtitle #1 should start at 0:00:03 and #2 at 0:00:19 cannot fix the drift and offset together; they have to guess an offset and a frame-rate factor. We want an option in the Options group that lets the user type such points (separated by ';' or spaces) and have the file remapped, without making the window any bigger.

Today MainWindow::Build stacks the option radios in the Options group one per row: the shift options, the expand-delays row with its delay edit, the filter option, the frame rate option, then the convert option with its target combo, followed by a stretch. Controls already needs new SynchronizeOption and PointsEdit entries, and the logic side needs a SynchronizeClicked handler that enables PointsEdit (and disables HoursEdit). The job must read syncPoints only while that option is selected. A new option would normally mean one more row, and that would grow the window. So I am putting the Synchronize radio on the same row as FrameRateOption, followed by the points edit, built through b.Add as K::Edit in g5. I set the NarrowEdit digits to 4 so the box stays small, and I pass false to Row so it is laid out differently from the default rows. Longer point lists scroll inside the box instead of widening it. I leave a comment saying so.

The new radio also needs a keyboard mnemonic. I am adding it to optionLetters with 'z', which I still need to check against the other letters in the group. The test should select the option and check that PointsEdit is enabled and HoursEdit is not. It should type " #1=0:00:03 ;#2=0:00:19  " with its stray spaces and check the remapped SubRip output and the "offset -1.000 s, factor x2.00000" box. Then it should switch to Convert and confirm that PointsEdit is disabled and syncPoints is empty.